The Calculator page's header still uses form-designer names like Image1, Label1, Command1, Form_Load and handlers like Number_Click. Nothing says what each member is, and the naming clashes with the rest of the codebase. Give members and slots descriptive, conventional names. Behaviour, object names and layout stay unchanged.

Today Calculator declares Form_Load, the members Image1, Label1 and Command1, and slots in the Number_Click style. Label1 is actually a sunken QFrame that frames the readout, not a label. Image1 is the abacus picture, and Command1 is the Exit button that key() skips when it searches by caption. Those names tell a reader nothing. I'm renaming them to load, abacus, readoutFrame and exitButton. The slots become numberClicked, decimalClicked, operatorClicked, cancelClicked and exitClicked. The sibling pages (about, otherprog, tutpage) are getting the same treatment, so the pages stay consistent. I'm keeping Readout, Operator, Number, Decimal and Cancel as they are, because they already say what they hold.

The setObjectName strings stay "Image1", "Label1" and "Command1". Anything that looks widgets up by object name, probably tests or accessibility code, keeps working. Every caller of Form_Load and of the old member names has to be updated, along with the connect calls in the constructor. A test should confirm that key("Exit") still returns nullptr, that the frame's objectName is still "Label1", and that clicking exitButton still reaches exitClicked.